The scratch program folder that tests set up only receives the top-level files of the Data directory. The web scripts live in the Data/Scripts subfolder, so tests that need them cannot find them. The whole Data tree, subfolders included, should be copied.

ScratchProgram's constructor creates a temporary folder and makes program/Data and settings inside it. It then walks VEREDIVO_PROGRAM_DIR "Data" with a flat directory_iterator and calls copy_file on each entry. That loop never descends into subdirectories, and copy_file on a directory entry is probably not what is wanted, since copy_file expects a regular file. The web scripts sit in Data/Scripts, so they never reach m_folder + "program/Data", and anything resolving scripts through SetProgramFolder misses them.

Instead of writing a recursive loop myself, I'll use fs::copy with copy_options::recursive. It reproduces the whole tree. That means I should create only m_folder + "program" beforehand and let fs::copy create Data itself. The setenv, SetProgramFolder and TVereDivoAppInfo setup stays the same. A test should check that a file under Data/Scripts exists in the scratch program folder after construction, and that the top-level Data files still arrive.